The settings window does not follow the theme the way the rest of the app does. Its fixed text colours (grey notes, headings, the red "disconnect to edit" warning, rigctl warnings, device picker titles) were tuned for a dark panel, so under some themes they read poorly. Its combo boxes, list entries, text fields and refresh buttons are stock widgets that ignore the theme. Also, when a radio is connected, the notice that settings are locked sits at the very bottom, out of sight in a window of ordinary height. The operator then sees controls that do nothing and no reason why. The window should match the theme, and the notice should be visible.

Today the settings window paints its text with fixed colours. `note` pushes `kNoteGrey` and `heading` chooses between `kHeadingLight` and `kHeadingOther`. The rigctl warnings and the disconnect notice push `kDisconnectNote`, and the device picker titles use `kNoteGrey`. These colours were designed for a dark fill. The interactive parts are plain ImGui: `ImGui::Selectable` for combo entries, `ImGui::Button` for the two refresh buttons, and an input field inside `text_field`. None of them look at `app.desktop.theme`. Other views are moving to theme-aware helpers at the same time: `window_text` for colours, `InteractiveText`, `list_entry` and `stock_button`. This window is the one left behind.

For the colours, I wrap each fixed colour in `window_text(colour, app.desktop.theme)`. That keeps the colour each element was designed with and lets the theme module decide how it should read on the current panel. I prefer this to inventing per-theme constants here. The heading already chooses between light and other variants, and I keep that choice but still pass the result through `window_text`, so every theme goes through the same mapping.

For the widgets, I add a small `theme_of(app)` that returns `theme_colors(app.desktop.theme)`. Every `ImGui::Selectable` becomes `list_entry(..., theme_of(app))`, including the disabled "no ports" entry, which keeps `ImGuiSelectableFlags_Disabled`. The refresh buttons become `stock_button` and keep their `###` identifiers, so the widget ids stay the same. `InteractiveText` looks like a scoped style guard, so I open one just before each `BeginCombo` so it covers both the combo frame and its popup entries. In `virtual_port_rows`, code follows the combo (the save call, the manual field and the note). I put the guard in its own block there so its scope ends with the combo. `text_field` gets its own guard inside it. This means `text_field`, `note` and `endpoint_field` now need the `AppState`, so their signatures gain an `app` parameter and every caller passes it. `port_entries` already receives `app`, so it just calls `list_entry`.

The disconnect notice moves above `BeginDisabled(connected)`, so it is drawn at full strength at the top of the window, followed by a 10-pixel gap. At the bottom it sat after the rigctl rows and was invisible unless the operator scrolled. When not connected nothing is drawn, so the layout does not change in that case. The rigctl section still sits outside the disabled block, since it serves whether or not a radio is connected.

I need to include `raised_button.hpp`. It probably declares `stock_button` and maybe `list_entry`, which other views include for the same purpose. `theme.hpp` gets included a second time, which is harmless. I should also check that `InteractiveText` restores everything it pushes even when a combo does not open. Otherwise the style stack would leak into the rest of the window.

A test should pin down three things. With `connected` true, the disconnect text comes before the model row. With `connected` false, it is absent. Theme switching changes the colours of notes, headings and warnings without breaking the push/pop balance of style colours across a full `config_window` frame. It should also confirm that choosing an entry from each combo still updates the same setting as before: model, port, baud, profile, language, renderer, the device pickers and the virtual port.